Killing or stopping a cue leaves it sounding until its worker's next refill, so the user hears up to a refill's worth of audio after pressing kill. A killed cue should go silent from the very next device period. The end report still comes at the refill.

Today a kill only seeks the reader to the end and marks the player killed. The worker acts on that at its next refill. Until then the device thread goes on mixing whatever the buffer already holds, at the buffer's current mix gains. In a render test, that shows up as the hum staying at full level right up to the last frame before the stop. The cue can't be cut from the device side because the buffer has nothing to say "mute now".

I'm adding a one-way atomic flag on the buffer. SilenceNow sets it and IsSilenced reads it, with relaxed ordering, so any thread can mute without a lock or an allocation. MixInto then treats a silenced buffer as inaudible. I'm not zeroing the mix gains or flushing segments, because those belong to the device thread. A flag that is never cleared keeps it simple: a killed cue stays muted until the worker ends it.

The kill/stop path and the zero-ms Fade All should call this. A level query can report silence from the flag, and the killed check can use it too. The render test should pin the samples from the kill frame up to the ENDED frame at zero, while leaving the ENDED report frame unchanged.